Several objects that the runtime keeps and drops on any thread (subscriber sinks, observer sinks and their records) own their Python references through bare pointers, each with its own hand-written release. Nothing in their types says who owns what or where a drop is allowed. When a Subscription is deallocated, any failure while unsubscribing, and any pending fatal error left behind, is silently discarded, so users never learn of it. Ownership should be clear from the types. Destructors should report what they cannot raise through Python's unraisable hook. Sinks should not call into Python when the GIL cannot be taken.

Right now `SubscriberSink` stores its callback as a bare `PyObject*`. It takes the pointer with `callback.release()` and gives it back in a destructor that calls `kit::release_ref`, because the runtime may drop a sink on any thread. `ObserverSink` does the same thing with its lazily made `path_str_`, and `ObserverRecord` has its own destructor that releases `callback`. These are three hand-written copies of one idea: a strong reference that can be dropped without the GIL. The same pattern also appears in `PyNodeFn`, `ValueCallbackFn` and `PyHook`. I want a single type for it, `kit::AnywhereRef`, next to `OwnedRef` and `BorrowedRef`. With it, the rule that no member owns through a bare pointer can actually hold. A plain `OwnedRef` is not an option, because its drop assumes the GIL is held. That is exactly what these owners cannot promise.

Once `AnywhereRef` exists, the sinks need no destructors. The callback becomes a member, `callback_.get()` is passed to `PyObject_Vectorcall`, and `path_str_` is filled on the first message from `decode_utf8` and lent out with `borrow().new_ref()`. That needs the type to test as empty and to be move-assignable, with the assignment releasing the old value. I declare the reference after the other members and initialise the members in that same order. That keeps the initialiser list matching the declaration order, and it means the reference is destroyed first. `ObserverRecord::callback` has to change type too, since callers now use `.get()`. It is most likely an `AnywhereRef` as well, because the record is shared with sinks that die anywhere, and its header declaration still needs checking.

Each sink call now checks `gil.held()` after taking `kit::GilGuard` and returns early if the GIL was not taken. Probably this happens when the interpreter can no longer hand out the GIL. In that case the message is simply not delivered. I make the same check in the node function and hook adapters, so that no path touches Python without the GIL.

The `PySubscription` destructor is the other half. Today it first probes `has_value()` inside a try that swallows everything. Then it unsubscribes inside another swallowing try. Then it takes any pending fatal and drops it without a word. Errors vanish. I want one outer try around the whole check. An exception from `guarded_unsubscribe` should be reported and should still fall through to collecting the pending fatal. A non-empty pending fatal should be handed to `report_unraisable` instead of being dropped. Anything else should be caught by the outer handler and reported. The context for each report is the subscription type object rather than the instance, because the instance is already being deallocated. A small `drop_report_context` helper in an anonymous namespace returns it. The resets of `unsubscribe` and `fatal` stay at the end, outside the try. `dealloc_instance` gets the same treatment for a destructor that throws after all.

I am not replacing the swallowing with logging or with raising. A destructor must not raise. `PyErr_WriteUnraisable` is the mechanism CPython already offers, and users can hook it with `sys.unraisablehook`.

Tests should pin down several things. First, dropping a live Subscription whose unsubscribe fails reaches `sys.unraisablehook` with the Subscription class as the object. Second, a pending fatal left during the drop is reported the same way and is not raised afterwards. Third, a dropped subscription with no errors reports nothing. Fourth, callbacks and path strs held by sinks are freed after the runtime drops them from a worker thread, for example by a weakref to the callback going dead. Last, observer calls still receive the same path string on each message.